The recipe catalogue and the cocktail list each carry their own copy of the same caching logic: adopting a list read in the background, comparing the file's state, watching the columns this run changes, and re-reading only the touched cocktails, with a full read as the fallback. The two copies have to be fixed twice and can drift apart. I want that logic in one shared place that both use. Behaviour should stay exactly as it is, including how full reads are counted. Each class should keep only what is specific to it.

Today Rezeptbestand and Cocktailliste carry nearly identical state: a weak pointer to the database, a FileState, watch positions, a counter of readings, the data, and a future with its own "read for", state and positions. Both Aktualisieren and Aktuell first take the background result if it is valid. If that read throws, they fall through. If it was for another database, they drop it. Then the file state decides what happens next. If the state is unchanged, they return. If the database is the same, they try Nachlesen. Otherwise they watch again, record the state before reading, read everything and bump the counter. The only real differences are what gets read, which columns are watched and how a partial re-read patches the data. The destructors wait on the pending future.

I move the common part into a class template, Gehalten<T> in stock/Gehalten.h. It is built from the table list and the watched (table, column) pairs. It offers Vormerken(db, future), Aktuell(db, lesen, nachlesen) and Einlesungen(). I could have made a base class with virtual Lesen and Nachlesen. But both classes are singletons that already have static Lesen functions, and passing function pointers keeps them free of inheritance. That only works if Nachlesen stops touching member state. So it becomes static and takes the data by reference, plus the changed numbers per watched column, in the order of the watch list. The generic code then owns everything about watching. That covers comparing others, tables and untold in the state, calling Watched and bailing out when it returns nothing, taking the new WatchPosition values, and storing the state and positions only when the callback returns true. A missing table while watching must still leave it with no positions, so that no partial re-read is ever attempted.

For Rezeptbestand the old test was tabelle == "zutaten". It now becomes a check on geändert[2]. That only holds if the third entry of kBeobachtet is the zutaten column and the first two are the columns holding cocktail numbers. I still need to check that order, and I should probably note it beside kBeobachtet. Cocktailliste loses its file-local kTabellen and passes {"cocktails"} and {{"cocktails", "nr"}} directly. Its Nachlesen works on a copy of geändert[0], and its limit of 500 stays as it is.

Aktualisieren now returns the const reference from Aktuell, so Mixbar and NachGebrauch bind d to the returned value instead of to m_daten. Both explicit destructors go away. That is only correct if Gehalten waits on a pending future when it is destroyed, which I need to make sure it does. The headers drop their members, include the new header and forward Einlesungen. The comments now say "read whole", because a partial re-read never counted and still must not. Adopting a background read did count before, and Gehalten must keep counting it.

Some edge cases need to survive the move. The state must be sampled when Vormerken is called, so that a change made while the background read runs forces a re-read on first use. A throwing background read must lead to a foreground read. A result read for a different database must be discarded. If Nachlesen throws partway through, the data may be half patched, so Gehalten must never leave the database marked as current in that case. I need to check whether it resets its database pointer before any work, the way the old full-read path did with m_db.reset().

Tests should pin down several things. A change made by this run to a cocktail or one of its lines is picked up without raising Einlesungen. A change to an ingredient raises it. Too many changes fall back to a full read. A read prepared in the background counts once, and a change made before first use forces exactly one more read. A missing table makes both the read and the caching fail cleanly. Finally, destroying the object while a background read is still running must not crash.